Tools set their prompt text (for example the `Tessark_info1` option) on every drag sample. Each set rewrites the preferences file, even when the stored value is unchanged. Removing an option that was never stored does the same. Setting an option to the value it already holds, or removing an absent one, should leave the file untouched. Real changes must still be written, including -0 versus 0 and a change of kind.

At present `Preferences::change` looks up the name, copies any existing list into `before`, then stores or erases the new value and goes on to save, presumably every time. The test expects each save to write a new file and rename it over the old one, so it checks the inode. I want to return `kSuccess` early in two cases: a removal when the name is absent, and a set when the stored list equals the new one. I am not putting equality on `OptionValue` itself. Plain `==` on doubles treats -0 and 0 as equal, but they print differently. It also never matches NaN, which just means a NaN always counts as a change and gets written.

So a helper compares the two lists element by element. It checks size and kind first. Int and String compare directly. Double needs both `==` and matching `std::signbit`, which requires `<cmath>` (that still needs a check). The test should show that repeated identical sets and a remove of an unknown name keep the inode. Setting -0.0 over 0.0 should replace the file. Setting int 0 over double -0 should reload with kind Int.